When a name typed in the save dialog ends in blanks, the file is saved with those blanks kept, even though a file name ending in blanks does not hold as typed. A name that ends in blanks should be saved with the trailing blanks dropped, while trailing dots are kept. Refused names (empty, blanks only, "." or "..") should still be reported and leave the dialog open with the name kept, so the user can correct it.

The test SaveTellsTheNamesOfNothingItRefuses types an empty name, three spaces, "." or "..", presses Return, and dismisses the refusal box with OK. It then types "x", relying on the caret sitting at the end of the kept name, and expects "x.clt", "   x.clt", ".x.clt" and "..x.clt". The blank case saves a name that starts with spaces, so it never shows what happens to blanks at the end of a name. That is the case I am changing, so the test has to reach it.

I am having the save path drop trailing blanks before the extension is added, and leaving dots alone. The test now presses Home before typing "x", so the letter goes in front of the kept name. That gives "x   ", which must save as "x.clt"; "x." saves as "x..clt"; and "x.." as "x...clt". That pins down both halves: blanks at the end go, dots at the end stay. Pressing Home also means the test no longer depends on where the dialog leaves the caret after a refusal, so I am removing that claim from the comment. Whether the caret placement itself changes still needs a look in the dialog code.

The empty case is unchanged and still expects "x.clt". The refusal images save_blank_refused.png and save_dots_refused.png stay the same, because the refusal itself is not changing. I should check that trimming happens only after the refusal test. Otherwise "   " would still be refused as blanks and not become an empty name, and a name like "x " must not fall into a refusal.